The main form's menus are not drawn in the style of the rest of the interface. The "Cover Page Picture" caption beside the first picture slot is painted into a picture instead of being a real caption that reads upwards. There is also no way to make the radon chart redraw at once, so what is on screen cannot be checked right after a setting changes.

Today the form builds its menu bar and calls SetMenu, and nothing else takes over drawing the items. The vertical caption for the cover picture comes from PaintVerticalCaption, which fills a TImage bitmap and writes Tahoma text turned by an orientation of 900. That caption cannot be found or inspected as a control. I will make the caption a TUiLabel kept in CoverPagePictureLabel, with Angle 90, so the label itself turns its text. The test should pin its caption, angle, height of 169, a top equal to Image1's parent, and a right edge left of that parent. I will also create a TUiMenuController owned by the form right after SetMenu, held as UiMenuController1, and a test should check that every menu entry is hooked by it.

The header needs a forward declaration for the controller class and the two new members. It also needs a public RedrawChart that calls RadonChart->Draw(). With that, a test can redraw the chart and then read the chart window's pixels, probably to find the red action level line, instead of waiting for a paint message. The inspection groups move to banner group boxes at the same time. That is in the implementation only and needs no new members here.